When merging two versions of a document, an item that has no node id (as in older documents) and was retitled on the other side is not recognised as the same item. It shows up as a new item beside the old one, so users get duplicates. The merge should pair such an item by its creation time under the same parent, but only when that time identifies exactly one item on each side.

Today, once the earlier matching passes in TDocumentMerge::Impl::match have run, an item without an id that was renamed on their side has nothing left to match on. It falls through to the theirs-only loop and counts as Added. My plan is one more pass before that loop. It keys each unmatched node on the bits of its CreatedDate together with its parent, using oursOf to find the parent on our side. It skips nodes whose NodeId is -1, and it skips any node whose parent has no counterpart on our side. Matching on time alone would be guessing when a bulk import gives many items the same moment. So I count the unmatched nodes per key on both sides and pair only when the count is exactly one on each side and our node is not yet taken.

The test should check three things. A retitled lone item becomes one Changed. Two items sharing a timestamp are left alone and end up as two Added. After Apply, the old titles of that pair stay next to the new ones. The benchmark documents should get their ids assigned, probably so that this pass does not distort the timings.